Kind 10 discounts come out a cent off when the goods value, quantity times price, lands exactly on a half cent. The halves-to-even rounding works on binary doubles, and those cannot hold ties like 0.005 or 6708.795 exactly. The rounding needs to be exact in decimal, and the fuzz property checks in this file need to follow.

The rounding property in this file feeds a double into roundHundredthsEven. It checks that the result has two decimals, lies within half a cent plus a relative epsilon, and is symmetric. That epsilon hides the real problem. nearbyint on value*100 only breaks ties to even when the half is exactly representable, so 12.750 × 526.18 rounds the wrong way. The helper becomes productHundredthsEven, which takes integer thousandths and hundredths and returns a Currency, so the doubles go away.

I'll draw the quantity from raw modulo 65536000 and the price modulo 16777216, the 24-bit price field. Their product fits in int64. I compute the exact product in hundred-thousandths and compare it with the result scaled from raw. A hundredth is 100 raw units, as the fromRaw(expected * 100) tests imply, so I check that raw is a multiple of 100 and the gap is at most 500. An exact ±500 gap must land on an even hundredth. Negating the quantity must negate the result.